Today, reopening a TIFF means going through the file dialog again every time, even for a file just worked on. Users want a quick way to reach the TIFF files they opened last, straight from the "打开" button, newest first, without browsing folders again.

The split page's header offers the page list, tiles, the drop signal tiffDropped, and actions like N1, N2 and LosslessSaveAction, but nothing that remembers which files were opened. Clicking SpeedButton4 always runs the open dialog. The main window is gaining remembered choices (folders, format, percent), and a list of recent TIFFs fits there. The page itself should only present that list and report a pick, not own it. So I give SplitPage a setter taking the paths newest first, a QMenu member used as SpeedButton4's context menu, and a signal carrying the chosen path. The window connects that signal to its own opening routine, just as it does with tiffDropped.

Edge cases: an empty list should show no menu, and the tooltip should be cleared. A path containing "&" must be escaped so it is not read as a mnemonic. Each menu entry should emit the original path, not the escaped text. Calling the setter again must rebuild the menu from scratch. Tests should check the menu's entries and their order, that triggering an entry emits the right path, and the empty case.